The opening description of the benchmark no longer matches what it measures. On the UI-process side it mentions only the replies the shell hands the engine. It should also say that the shell's conversions of texts to UTF-8 and its large buffers are seen where the shell asks the engine and the system for them. It should also say how the decode window is bounded. The page side still reports an end stamp that only repeats its last tick. Readers trusting the header to interpret the numbers need it to be accurate, and the page record should carry nothing redundant.

The header says the UI process watches four things: invoke messages arriving through an emission hook on the script-message signal, the shell's replies where they are handed to the engine, a G_PRIORITY_HIGH timer every 5 ms, and the fake dialog's request. The shell is now also watched where it converts texts to UTF-8 and where it takes large buffers from the engine and the system. I want the header to say so, and to point at the section that explains it. That section's title becomes "What the shell hands the engine and the system". The heading further down probably carries the old title, so I need to check that it is renamed to match. The page-side paragraph refers to that section by name too. There the reference adds little, so I drop it and just note that the script is added to the content manager first.

The header should also say what bounds decoding now. Until now, the only marker was the dialog request, which comes right after decoding. With buffers observed, the content buffer being mapped marks the start of decoding, and the text being unmapped marks its end. I put that next to the sentence about which message completed the call, so that all the timing anchors sit together.

In kPageInstrument, bench.end pushes wall() onto bench.ticks and also returns that same value as end. The stamp is always equal to the last tick, so the page record carries it twice. I remove it from the returned object, from PageRecord, and from page_record. This has to happen on both sides at once. page_record calls parsed.at("end"), which throws json::exception when the key is missing and turns the whole record into nullopt. Removing the key on only one side would break every run, or leave a reader of a field that no longer exists. Anything that read record.end must switch to ticks.back(). I still need to search for such users, probably in the analysis that computes the stage totals, and confirm ticks is never empty there. Since bench.end always pushes one tick, ticks is non-empty whenever the record parses.

In measure, the script that makes the random Blob is built by splitting a raw string literal in the middle of the __random( call and splicing std::to_string(size) into it, all inside the in_page argument list. That is hard to read and easy to break. I build it first as a named string, make: an ordinary literal with the size spliced into the __random call, followed by the raw literal for the digest and the Blob. Then I pass make to in_page with the same 300 timeout. The JavaScript that results differs only in its leading whitespace, so the check on the answer stays as it is: an array of two, size equal to the requested size, and a string digest. I considered a small formatting helper, but a single concatenation does not need one.

The loop that adds x_ ratios over the floor gets braces around its one-statement if body, to match the rest of the file. The behaviour is unchanged: a ratio is written only for keys present, and only when floor exists and is above zero.

For testing, a short run at a small size should still make the Blob and get a matching digest. page_record should parse a real answer from bench.end, with no end key present, and ticks should end with the final stamp. The same stage figures should come out as before, including the x_ ratios whenever floor is positive. Reading the header against the renamed section, it should describe every probe that actually exists.